The end-to-end tests find the downloader's buttons by typing their skin names as bare strings, such as "btnStart", "btnMin", "btnPause", "btnInstall" and "btnClose". If someone renames a button in the skin, or a test has a typo, the compiler says nothing. The test only fails at run time, after a long wait for a click that never finds its target. The tests should refer to these controls through names the compiler checks, defined where the skin's controls are defined, so that a mismatch breaks the build rather than a slow network test.

In this network test, the window is driven through `Click("btnStart")`. The minimise button is timed with `probe.PressTime(*window, install_->Skin(), "downloader.xml", "btnMin", kNoAnswer)`. Both ids are string literals that must match names inside the downloader skin. Nothing ties them together, so a renamed control only shows up as a failed `ASSERT_TRUE(Click(...))` or an empty `answer` after `kNoAnswer` has run out. The cost is worst here, because the test first waits for downloads and progress reports.

I want these ids to come from one place the compiler sees, in a header next to the skin. That header is `ui/skin/ids/downloader_ids.h`, and I use its `downloader_ids::kBtnStart` and `kBtnMin`. The other e2e files make the same switch: they include the header and pass `kBtnPause`, `kBtnInstall` and `kBtnClose`, plus an `exit_confirm_ids` header for the confirm dialog's `kBtnOK`. I could define local constants in each test file instead, but that still leaves the link to the skin unchecked, so the shared header is better. The skin file name "downloader.xml" and the "DownLoader" window title stay literals; only control ids move. The behaviour of `Click` and `PressTime` is unchanged, provided both accept what the constants are. I still need to confirm that they take a string-like parameter, and that the constants hold exactly the old text.

No new test is needed. The existing tests pin this down: the build fails if a constant is missing, and the runs prove the values still reach the same buttons. Ideally something also checks that every constant in the header names a control the skin really contains, and I should check whether such a check exists.